When a DBF table is chosen as the input of a built-in conversion, the code-page dialog preselects a page guessed from the file's raw bytes. It ignores the page that the table names in its header, so a table marked Windows-1250 can be offered as ISO-8859-2. The header's binary lengths and the numeric fields also sway the guess. The dialog should preselect the page the table declares when that page is one we support. Otherwise it should judge only by the letters in the records. A file that is not really a table is judged as any other file. A missing file reports an error. This matters because a wrong preselection sends mangled names to the bank.

Today the preselection for the code-page dialog probably comes from the same byte heuristic used for any text file, run over the whole input. For a DBF that goes wrong in two ways. First, it never reads the language byte, so a table that says 0xC8 (Windows-1250) but holds letters that also fit ISO-8859-2 is taken for ISO-8859-2. The Slovak Ľ at 0xBC reads as ISO's ź. Second, it reads the header's binary fields as text. A header length of 640 is stored as 0x0280, and that 0x80 falls in the range that rules ISO-8859-2 out. Numbers and padding dilute the letters as well.

I want one function that answers "which page should the dialog preselect for this file in this format". It returns an optional page and an error string. When the format is DBF and the file opens as a table, it maps the language byte to our pages: 0xC8 to Windows-1250, and 0x64 and 0x87 (the Slovenian 852 variant) to CP852. If the byte is 0, or names a page that is none of ours (0x03, Windows-1252), it runs the letter heuristic over the character data of the records only, never over the header or the numeric bytes. When the records hold no non-ASCII letters, the answer is undetermined rather than a guess. If the file does not parse as a table, for example a text file picked under the DBF format, it falls back to treating the bytes like any file's. That gives the same answer as choosing the ASCII format. A file that cannot be opened returns nullopt and fills the error.

I could instead patch the byte heuristic to skip the first N bytes of a DBF. But that still ignores the declared page, and it still counts numeric fields. Reading the table with the existing DBF reader keeps the structure knowledge in one place. The dialog code then only has to call this function and set the combo index. It still needs a look to confirm that it does exactly that.

Tests for the built-in input should cover each branch. They need tables written with the fixture, with the language byte set and with extra header padding, so that the header length holds 0x80. The tables should include ISO letters under a 0xC8 byte, where the byte must win. They should include CP852 letters under a 0x03 byte, where the letters must win. They should include a table with no letters at all, a text file chosen as DBF, and a missing file. A window test should confirm that the dialog shows Windows-1250 at index 1 and that the Ľ reaches the bank as ISO's 0xA5.

The window test needs the DBF transfer-table builder. So `dbfPrzelewy` moves out of the conversion-run test file into the shared DBF fixture, and the new test file includes the headers that declare the format constants and the function.